Every time the staff grid's data rows are replaced, each rider row is read into the board again, even when the row is unchanged. Most riders keep the same row from one rebuild to the next. Rows that have not changed should be kept as they are rather than re-read, so frequent rebuilds stay cheap and the board's state for those riders is kept.

In SetDataRows, after unlisting the slots that no longer appear, the code calls listRow for every row from FixedRows() to the end of m_rows. That means each rider's phone and place are parsed and passed to the board again. For a rider whose row is the same as before, this repeats work the board has already done. It also probably feeds the board an identical position for no reason. I want to tell the board the rider is still listed and leave it at that. To do so I'm adding a Relisted(id) method on the board that only sets the rider's listed flag for a valid id.

A row may skip listRow only when four things hold. Its slot is non-negative. The row index is within both the old rows and the old slots. The old slot at that index is the same slot. Columns 3 and 4, which I take to be phone and place, are unchanged. Anything else goes through listRow as before, including rows that moved index, so an index shift falls back to the full read. Tests should cover three cases. An unchanged row keeps its board state and stays listed. A changed phone or place triggers the full read. A shorter old list does not index out of range.